Each end-to-end test file that launches a brenk executable carries its own temporary-directory class and its own way of starting the program. The CLI tests build a shell command, single-quote every argument, and redirect output into files. The copies have drifted in prefixes, timeouts, stderr handling and privilege dropping, and the CLI runner breaks on any argument that holds a quote. The tests should start the CLI through one shared runner and temporary directory, so that argument passing, output capture and exit-status reporting behave the same in every suite.

Today runCli creates a TempDir, then builds a command string for std::system. It quotes BRENK_CLI_EXE and each argument in single quotes, sends stdin from /dev/null, and redirects stdout and stderr to files named "out" and "err". It reads those files back with a local readFile. The exit status is WEXITSTATUS when WIFEXITED holds, otherwise -1. The comment admits the weakness: arguments are only safe because none of ours contains a quote. The file also keeps its own TempDir with a "brenk-cli" prefix and a write helper. That duplicates the hand-rolled fork/pipe runners in the run-directory, hostile-input and search test files, each with its own timeout and cleanup.

Those other suites are moving onto shared helpers in tests/support: a TempDir, readFile, and runProcess, which takes RunOptions and returns a ProcessRun. This file should follow them instead of tidying its shell string in place. Any escaping fix would still depend on a shell, and it would leave a fourth runner to maintain. I'll alias CliRun to ProcessRun so callers keep reading run.status, run.out and run.err. I'll also take TempDir and readFile from the support namespace, since tests in this file probably still write boards into a TempDir. runCli then passes args, asks for stderr to be captured separately with Stderr::Capture, and sets timeoutMs to 0. Because the old std::system call had no limit, 0 presumably means no limit, but that needs a check in runProcess. The sys/wait.h and stdlib.h includes can go.

Some details need a look. Does runProcess feed stdin from /dev/null the way the shell redirect did? With no workDir set, does it inherit the current directory as before? Does it report -1 status for a signal death? I also need to confirm that ProcessRun has an err member. The existing CLI expectations on exact stdout, stderr and exit codes should pass unchanged. An argument containing a quote would be worth pinning if any test can use one.